Two strip-control tests pack unrelated checks into one body: one loops the notify-always behaviour over four control kinds, and the other mixes the knob's zero drag range and NaN sensitivity, a step of zero, focus loss and strips that don't fit. Each asserts a single combined string of owner calls, so a failure doesn't say which control or setting broke. I want each scenario to be its own named case in the existing parameterized gesture table, showing what the owner hears, the values and the frame afterwards. The fit check should stand alone and assert that nothing is heard.

Today `GestureCase` carries a start value plus two floats, `byDefault` and `alternate`, with `kNone` meaning "not set". The test body checks them with `std::isnan` and calls `setDefaultValue` and `setAlternateDefault`. That is the only per-case configuration the table can express. So anything needing another setter lives in hand-written `TEST_F`s: `NotifyAlwaysPressOnlyNotifies` runs four kinds in a loop and expects "vvvvv", and `DegenerateSettingsDivideByNothing` chains knob, step and strip-fit checks and expects "bebebve" from all of them together. When those strings differ, I can't tell which control or which setting is at fault, and the frame shown afterwards is never checked for those cases.

I could add more float columns, for drag range, sensitivity, step and notify-always, but most rows would carry a row of `kNone`, and the step size and a boolean don't fit that pattern well. Instead I'll replace both floats with one `Setup` field, a plain function pointer taking `CView&`, or null. It is called once, after `setValue(c.start)`. Capture-less lambdas convert to it, so each row can call whatever setter it needs, and a shared `kAlways` covers notify-always. The three default-value rows become lambdas calling `setDefaultValue` or `setAlternateDefault`, with the same expectations as before. The `knob` cast helper has to move above the table so those lambdas can use it, and `multi` and `memory` move with it; the `Settings` cases keep using them. With the `isnan` check gone, `<cmath>` is no longer needed, but `kNone` stays because the NaN-sensitivity row still uses it.

The step-button case ended its gesture with `window->onFocusLost()`, which the `Step` list can't express. I'll add an 'f' op that `run` turns into `window->onFocusLost()`, and write it as a bare `{'f'}`. `StepDownIsNegative` becomes `StepDownThenFocusLost`: it presses, moves to y = -12, then loses focus instead of releasing. It still expects "bve" with {-2} and frame 1, so focus loss is pinned down as ending the gesture.

The new rows pin down each behaviour separately. For notify-always, the switch hears "v" with its unchanged 0.3, and the kick hears "vv" with 0 twice, because the kick's release notifies as usual. The multi switch pressed at 45 and dragged to 25 hears "vv" with 0 and stays on frame 0. The memory switch right-clicked hears "v" with 0 and shows frame 2. None of them opens a gesture. `StepOfZeroSendsNothing` sets the step to 0, presses, moves to y = 90 and releases, and expects only "be". The knob with drag range 0 and the knob with NaN sensitivity each expect "be", no values and frame 0, so a division by zero or a NaN can't leak into the value or the frame index. `MultiSamePositionNoGesture` can simply be `C(1)`.

One loss is the accumulator check: the old test asserted `getAccumulator()` was 4 after a 20 px move. The table has no slot for that, and I'm dropping it rather than bending the table around one case. `StepTwentyThenFive` still covers the carry-over indirectly, since it hears 2 and then 1.

What remains of the old test is the strip-fit check. It becomes `StripsThatDoNotFitGiveNoControl`, keeps its comment about no frames or 31 rows for three, and no longer depends on earlier runs. Its final assertion changes to `owner.kinds` being empty: the presses on the zero-size controls are never hit, so the owner hears nothing and the white pixels stay white.